The SSE2 routine that flags special bytes in JSON strings (quote, backslash, control bytes, and bytes of 0x80 or more) spends three compares on each 16-byte block. That is more than needed on the scanner's hottest path. I want it cheaper while judging every byte value exactly as before, wherever the byte sits in a block. There should be a test that proves this for every byte value and position, through both scanning entry points.

Today jtSpecialMask16 loads 16 bytes and ORs three results. One is an equality test against '"', one an equality test against '\\', and one a signed less-than against 0x20. The signed compare already catches the controls and every byte of 0x80 or more, since those read as negative. Only the quote and the backslash need compares of their own.

If I flip bit 1 of every byte, '"' (0x22) becomes 0x20, and ' ' becomes 0x22. Controls stay below 0x20. High bytes keep their sign. So one signed compare against 0x21 on the flipped bytes flags quote, controls and high bytes together, and the backslash keeps its own equality test. The edge cases are the neighbours. '!' maps to 0x23 and '#' maps to 0x21, which is not less than 0x21, so neither is flagged. I also considered folding the backslash in the same way. No single flip brings both 0x22 and 0x5C under the threshold without dragging printable bytes along, so two compares is where I stop. The comment above the compares needs rewriting to explain the flip.

The risk is that a byte is misjudged only at some offset or in some path. The test should therefore try every byte value except quote and backslash. It puts the byte after 0 to 40 filler bytes, with and without a leading escape, and with or without 40 bytes of room after the string, so both whole-block and tail handling run. It should go through nextStringToken and nextToken. Bytes from ' ' to DEL must come back intact. Controls must give the exact "Invalid character < 0x20" message with the hex value. Lone high bytes must give the illegal UTF8 message.